Stopping an offline render with Ctrl-C throws away everything made so far. After a long render that is a real loss, and a file that is half written is no good either. The frames already rendered should end up in a valid, playable file. If a complete render already has that name, it must not be overwritten by the shorter one. A partial result is kept under a name that marks it as stopped.

The output name is a second problem. Today any name that is not .y4m and not a folder is passed to ffmpeg. A typo or an unknown extension should be rejected rather than guessed at. Sizes that 4:2:0 colour cannot store should also be caught before a render starts.

Today APP_VideoKindOf returns APP_VIDEO_PNG for a folder or a name ending in '/', and APP_VIDEO_Y4M for ".y4m". Everything else is APP_VIDEO_FFMPEG. APP_VideoClose takes an int keep. With keep set and no failure, the temporary file takes its real name. Otherwise the temporary file is removed. So a render that is stopped half way can only be dropped or be given the real name as if it were complete. Neither is right. Dropping wastes the work, and renaming can silently replace a finished render with a truncated one.

I am replacing the boolean with three outcomes: APP_VIDEO_DROP, APP_VIDEO_COMPLETE and APP_VIDEO_PARTIAL. For a partial close, the output is still finished properly, for ffmpeg by ending its input so that it writes a valid file. It then takes the real name only if nothing exists there. Otherwise it goes to the name with ".stopped" inserted before the extension, and the chosen name is recorded in a new `kept` field so the caller can report it. I prefer this to always writing the stopped name, because a first, interrupted render still gets the name the user asked for. I also prefer it to simply keeping the temp file, which the user would not find. The file is still removed on any failure, such as a partial close where finishing fails, and on any drop.

For the kinds, I am adding APP_VIDEO_NONE for names that select nothing. ffmpeg is used only for a known list of video container extensions whose default codecs take 4:2:0 at any even size. APP_VideoIs420 lets the caller reject an odd width or height up front for y4m and ffmpeg. PNG is exempt. Alongside this, ffmpeg gets its own process group, so that a terminal Ctrl-C reaches only the renderer, which then closes the pipe. The output is passed as "file:" so that a name cannot be read as one of ffmpeg's protocols. The render loop and the help text need updating to use the new close modes and to explain the Ctrl-C behaviour. Every caller of APP_VideoClose needs checking, because the meaning of its second argument changes.

Tests should cover these points. APP_VideoKindOf should give NONE for an unknown extension and FFMPEG for a known one regardless of case. A partial close should take the real name when it is free and the ".stopped" name when it is taken, with `kept` set to match. A pre-existing file must stay untouched. A drop must leave no temporary file behind. For directories, stopped_name needs a look at how it handles a name without an extension.